The compression command installs its own SIGINT/SIGTERM handling with raw sigaction calls. Other parts of the app are also calling POSIX process functions directly. Stop requests should go through the shared toolkit's process layer, so every command gets Ctrl-C and termination handled the same way.

Today `run` points `running` at the compression progress. It then fills a zeroed `struct sigaction` with `cancel` as `sa_handler` and installs it for SIGINT and SIGTERM before calling `HLNCompression::run`. That is the only reason this file includes `<csignal>`. The same pattern of talking to the kernel directly appears across the app: getcwd, realpath, execv, waitpid. I am moving all of that behind the toolkit, so this command should state what it wants: call `cancel` instead of dying when asked to stop.

The toolkit's process layer gives me a call that takes a plain `void(*)(int)` handler for SIGINT and SIGTERM. That matches `cancel` as it stands, so I pass it straight through, include `TFProcess.h`, and drop `<csignal>`. I am not touching the sa_flags or mask choices here; the toolkit implementation decides those, and I should check it still zeroes them the way the old code did. `cancel` must still only do what a signal handler may. A test should send SIGINT during a long run and check the outcome reports cancellation rather than the process being killed.